The catalogue list window and the catalogue grid window each carry their own copy of the checks run before a row is deleted: the SIL right, the "nothing to delete" warning, and the yes/no question. Both windows should share one definition, so the two deletions cannot drift apart in wording or order.

Right now CatalogueListWindow::removeEntry and CatalogueGridWindow::removeRow both begin with the same three steps. They call app::checkRight with "SIL". If dataset_ is empty, they warn "Silinecek kayıt bulunamadı !". Then they ask msg::askYesNo with "Dikkat" and the delete question. Each returns early if any step fails. The catalogue namespace already holds what both windows share, such as makeGrid, so I'm putting a confirmDelete(parent, dataset) helper there. It returns true only when the row may go. I'm keeping it to the checks alone and leaving the actual removal in each caller, because the grid window also calls dropEditor before deleting and the list window does not.

The shared source file needs the rights and message-box includes, and the header needs a forward declaration of data::Dataset. The order must stay the same: the right is checked before emptiness, so a user without the SIL right never sees the empty warning. A test should pin three cases. An empty dataset warns and returns false without asking. A "no" answer leaves the row in place. A missing right returns false before anything else happens.